The test helper that describes an event record to build is named as if it were a specification, and similar "Spec" names appear across the test and simulator code. Readers take these for protocol specs, not plain data holders. The names should say what each struct actually holds, and nothing should behave differently afterwards.

The struct in the ZtTest namespace holds field values for an event record: eventClass bytes, eventId, qualifier, severity, eventType, confirmation, and the tails (sources, json, types, data). BuildRecord turns those into bytes, starting from a 120-byte head. Calling it a "spec" suggests a schema or formal definition, when it is really the layout of one concrete record. RecordLayout says this better. I'm keeping BuildRecord's name and behaviour as they are and changing only the type. The parameter can stay named s.

This is a rename that crosses files, so every user has to move with it. That includes the protocol frame tests, the server test helper that builds payloads for types 0, 1, 2, 6 and 7, and the event entity tests with their using-declaration. In the same pass I'm renaming SymbolSpec to SymbolDefinition and RouteSpec to RouteEntry. AddSymbol's parameter changes from spec to symbol. Nothing new needs testing. If the existing tests compile and still pass, with the same lengths such as 120, 122 and 134, the rename is complete.